The virtual drive's transport reports a fixed quarter-MiB transfer limit, whatever the drive description says about its host. It also polls long operations at the default pace. Tests of DVD writing need the host's transfer limit, as set in the drive description, to be honoured. They also need polling of lead-in, close, format and blank to keep up with the short modelled times.

Today the virtual transport answers MaxTransferBytes with a hard-coded 256 KiB, with the reasoning that commands go by pointer, so bigger WRITEs only save calls. That ignores the drive's own `maxTransferBytes` setting, so a test can't model a host with a smaller limit and check that the library splits its WRITEs to fit. The recorder is gaining a MaxTransferBytes accessor that reads `drive_.maxTransferBytes` under its mutex. I'll have the transport return `recorder_->MaxTransferBytes()` rather than keep a second copy of the value.

The recorder now models long operations that report NOT READY until they finish. It also models immediate-bit close, format and blank. The library will poll them, so I'll override PollDelayMs to 2 ms, since a modelled operation is short and a long default delay would only slow the tests. Tests should pin that WRITE lengths never exceed the configured limit. They should also pin that polling runs to completion.